When a sub-directory an earlier run already made is skipped on a later run, its goods are either left alone once all pages were docked or resumed by page number. Goods the supplier added since are missed. A rerun should dock exactly the goods added since, and nothing twice.

Today, when handle_sub finds an earlier entry for the sub-directory, it returns true as soon as journal_->goods_docked says all pages were docked. Otherwise it calls dock_goods with journal_->goods_pages as docked_pages, so the first pages are only read and the rest are sent. Page numbers are a poor key. New goods that land on pages already counted as docked are never sent, and a fully docked directory is never looked at again. The journal now records goods by id, so a later run can tell which goods are new.

I am splitting the two paths. dock_goods loses docked_pages and serves only freshly made sub-directories, noting ids per batch save. An earlier sub-directory goes to a new update_goods(item, backend_id), which docks only the ids the supplier added since. It still has to handle older page-counted journals and goods whose fate is unconfirmed. Tests should pin down that an already docked directory with new goods gets only those, that nothing is sent twice, and that unconfirmed ids are not resent.